Scaling a decoded frame now requires the whole picture, converted to 24-bit rows, to be in memory before the scaler starts. For large frames that means a full-size intermediate buffer, and the rows are usually out of cache by the time the scaler reads them. I want a way to pass the converted rows to the scaler top to bottom, in batches of any size, and get back a finished picture. The output must be byte-for-byte what the whole-picture scaler produces, on every lane width and also on builds without vector support.

Today `Resample` gets the full source `BmpImage`. It builds an `IntermediateRows` that makes the horizontally scaled rows on demand into a ring of `rows.taps` slots. It then loops over output rows and chooses a vertical kernel for each one: a plain store when there is one tap, `MeanOfRowsWide` when AVX2 lanes halve the height, `SumRowsSmall` when the weights reduce, an integer path for `Division::Integer`, and otherwise `SumAcrossRows`. Both passes already work in a streaming order. The only thing that needs the whole picture is that `IntermediateRows` pulls its source rows out of the `BmpImage`.

I could make the converter keep filling a whole picture and call the scaler afterwards, but that keeps the full buffer I want to remove. I could also write a second vertical pass for the streaming case. That risks drifting from the whole-picture output, and identical bytes are the requirement. So I pull the per-row kernel choice out of `Resample` into a `ColumnPass` whose `MakeRow` is templated over any row source with `Row` and `RowBytes`. `FillWindow`, `SumAcrossRows` and `SumAcrossRowsInIntegers` become templates for the same reason. `Resample` then reduces to building `ColumnPass` and calling `MakeRow` for each y, and the streaming scaler uses the same code path. I also factor the zero-padded row size into `IntermediateRowBytes`, so that a plain ring indexed from the top (`RowRing`, slot `index % taps`) has the same layout as `IntermediateRows`.

The streaming state counts each incoming row in order. If no pending window has reached it yet (`index < rows.start[nextOutput]`), or every output row is already made, the row is only counted. Otherwise it is scaled horizontally into its ring slot, and every output row whose window ends by `nextRow` is emitted. The ring is big enough for this: the window starts never decrease, and the loop only stops when the next output row has `start + taps > nextRow`. That row's start is therefore at least `index + 2 - taps`, and the slot the following row overwrites, `index + 1 - taps`, is no longer needed. The ring has `max(taps, 1)` slots, so a zero-tap plan still constructs; in that case `AddRow` returns early and the picture stays black, matching `Resample`. The `lastRow` flag to `RowScaler::Scale` is true for the last row of each batch. A batch's span ends there, so the scaler presumably must not read past it in whole vectors, just as with a picture's last stored row.

On builds without SSE2 there is no lane scaler. There I collect the rows bottom-up into a 24-bit `BmpImage`, in the order `ScalePicture` expects, and run `ScalePictureReference` in `Finish`. `Finish` returns nothing if fewer rows than the source height have arrived. `Create` rejects zero or oversized dimensions, and strides shorter than three bytes per pixel. The state sits behind a `unique_ptr` so the public type stays movable and its layout stays private.

Other code changes with this. The converters gain a sliced conversion that feeds a row sink, and only for planar 4:2:0 at even heights with no rotation, since those slices convert to exactly the rows of the whole picture. `BmpImage`'s `Width`, `Height`, `BitsPerPixel`, `Row` and `RowStride` move inline into the header because they are now called once per row.

Tests should compare the row-fed result against `ScalePicture` byte for byte. They should cover upscaling and downscaling, one tap, exact halving with wide lanes, reducible small weights, integer division, and a zero-tap plan. They should feed batches of one row, of sixteen rows, and of uneven counts, with padded strides, under both lane settings. They should also check that `Finish` fails when rows are missing and that extra rows past the last window are harmless.